Renaming or renumbering a program in a bank currently goes through two separate plain input prompts, first for the name and then for the number. This stopgap was meant to be replaced by a proper Rename/Renumber dialog. Users should get one dialog that shows the program's current name and number together and applies both when they press OK. The behaviour should be covered by a test that drives the dialog the way a user would.

Today AskRenameRenumber asks through QInputDialog::getText for the name, then QInputDialog::getInt for a number between 0 and kBankRows - 1, and passes both to pane.Renumber. A comment says this is a placeholder until the dedicated dialog arrives. Cancelling either prompt returns false. I want to fill a RenumberForm from pane.ProgramName(number) and the number, show CRenumberDialog modally, and on Accepted call pane.Renumber with the form's number and name. On rejection it returns false without touching the pane. That makes the QInputDialog include unnecessary, and the file needs editors/InsertDialogs.h instead. The 0 to kBankRows - 1 range that getInt enforced probably now has to live in the dialog's number spin box, which still needs a look. Occupied-number refusal stays inside Renumber, and the existing test already covers that.

The new test makes a scratch wave program and uses a zero-delay QTimer to find the visible CRenumberDialog among the top-level widgets. It sets NameEdit to "Flute 2", sets NumberSpin to 420, and accepts. So the dialog has to expose those two accessors, and its accept has to copy the widget values back into the form. The test asserts that the old number is gone and that 420 carries the new name. It also checks that the app's current bank gains nothing at 420, which shows that the pane passed in is the one that gets edited.